The fleet server tests cannot build or run on Windows. Sitting next to the portable cases are POSIX-only calls: mkfifo, sys/stat.h, and symbolic links planted with QFile::link. Because of them, the whole test file is tied to one platform, and on Windows we get no coverage of job handling, hang-ups, idle units or read-output naming. I want the platform-neutral fleet behaviour checked on every platform. The FIFO and planted-link checks should still run, but only where those file kinds exist, and none of the assertions we have today should be lost.

Right now this file mixes two things. One is the fleet behaviour that holds everywhere: short job files, units hanging up mid-job, replaced job files, and read outputs that never collide. The other is checks that only make sense on POSIX. ReadOutputsNeverCollideNorGoThroughAPlantedLink plants a symbolic link at the first output name, pointing to a "victim" file. FilesThatAreNoJobsAreReportedOnce creates a FIFO with ::mkfifo, a dangling link and a folder, and checks the job-ignored events and their Russian reasons. Because of those calls the file includes sys/stat.h, and that alone stops it compiling on Windows.

The same split shows up in the neighbouring tests for output files, regular/input files and the tariff exchange. Each of them is separating its portable cases from POSIX-only ones, so I'll do the same here rather than invent a different scheme. Guarding the POSIX parts with #ifdef inside this file would also work, but it leaves one file that reads differently per platform. It also hides in preprocessor branches which cases actually run where. A separate POSIX-only test file makes that visible in the build instead.

A second file needs the same fixtures, so the anonymous-namespace helpers have to move into a shared header. That covers greeting, writeReply, readReply, readAll, withId and the Fleet struct with its QTemporaryDir, JobQueue, NetworkUnits sender and event capture. I'll put them in their own namespace, rv::fleettest, and pull it in with a using directive, so the test bodies stay unchanged. With that done, this file no longer needs QJsonObject, QTemporaryDir, memory or sys/stat.h directly. QDir, QFile, QFileInfo and QSet stay because the remaining tests use them.

The collision test loses its planted link, and that changes the names I expect. With the link occupying the plain timestamped name, the first save went to "-2" and the second to "-3". Without it, the first save takes the plain name 861234567890123-20260102-030405.fcg and the second gets the "-2" suffix. The test still checks that each file holds its own bytes ("A" and "B"). The later part, two read jobs through the fleet whose outputs carry ID_Device 7 and 8, stays as it is. The victim check and the "never written through a link" claim belong with the link and should move with it. I'll rename the test to ReadOutputsNeverCollide and point its comment to where the link case now lives.

FilesThatAreNoJobsAreReportedOnce comes out of this file completely, because its central inputs are a FIFO and a dangling link. Some of its entries, like notes.txt, a short IMEI and a folder, would be portable on their own. But the test asserts the exact set of reported files and ignoredCount of 5 across all of them, so splitting it would weaken it. It should probably move intact to the POSIX file, along with the final check that a unit whose IMEI matches the FIFO gets no-job and nothing hangs. Its mkfifo, QFile::link and mkdir setup needs to be carried over exactly.

Beyond this file, the build has to add the new support header and compile the POSIX test only on POSIX targets. That wiring still needs a look. The portable tests should pin down plain-then-suffixed naming and per-job record contents. The POSIX file should keep the planted-link and victim-untouched assertions, and the ignored-file report, unchanged.